Folder indexing only collects .txt, .rtf, .doc, .docx and .odt files, so PDFs in a library are never indexed or searchable. The text command's help also lists no PDF format. PDF documents should be picked up and searched like the other formats.

Today EngineIndex::fromFolder walks the folder with a QDirIterator whose name filters cover only the plain-text, RTF, Word and OpenDocument patterns. It recurses through subdirectories, and it checks each file's canonical path against the root's canonical path, so a link cannot pull in a file from outside the library. A PDF never matches any filter, so it never becomes an EngineDocument. The fix is to add a pdf pattern to that filter list. I am not changing the directory walk or the link check, so PDFs go through the same containment rule as every other file.

The pattern list is only the gate. Text extraction has to recognise PDF by content, and the help text for text should then list pdf as a possible format. The extractor itself needs a look to confirm it really handles PDF. A test should put a PDF in a nested folder of a library, check that it is indexed and searchable, and check that a link to a PDF outside the library is still skipped.